Interleaved A-versus-B runs should get a fresh pair order for each report, balanced between AB and BA. The seed behind that order should be recorded so that passing it back with --seed makes the same order again. The report footer must still read correctly when a report has no seed.

The footer in footer_lines builds its last line from the tool name and version, then "; seed N, ", then the confidence text and the noise threshold. It calls std::to_string(s.seed) unconditionally, so the seed is treated as always present. Once each report draws its own seed unless --seed is given, the seed in analysis_settings probably becomes optional. A report with no recorded seed, for example one read from older JSON, must not print a made-up value. I don't want to print 0 or "seed unknown", because a reader could take that as something to pass back to --seed. So the "seed N, " piece appears only when s.seed holds a value. In both cases the line keeps its "; " separator straight after the tool name, and the confidence text follows.

Other places need to change too and still need a look: the settings type, where the seed is drawn, the JSON writer and reader for settings.seed, and the code that balances the pair order. The test should check that two unseeded reports record different seeds, and that 6 runs give 12 log entries with B first in exactly 3 pairs. It should also check that rerunning with the recorded seed reproduces the order, that --seed 1 is recorded as 1, and that seeds 1 and 2 give different orders.